A print job whose page list repeats a page, for example "1,1,1,1,1,1,1,1", starts one Ghostscript run per entry. If each cut is slow, the job can hold a shared queue for about a minute or more, because each run is timed on its own and nothing limits their total. All tool runs of one job should share one time budget. When the budget runs out, the run in progress should be killed, no further run should start, and no half-selected output should be kept. The job should be cancelled with a clear alert.

Today the only limit on how many Ghostscript runs a stage may start is a count, kMaxGhostscriptRuns at 10000, which a document becomes a problem long before it reaches. Each child run probably has its own timeout, so a stage with many slow runs can take roughly the per-run time multiplied by the number of runs. A repeated-page list is the simple case: eight cuts of one page, each sleeping a second, add up with nothing to stop them. I want one budget per job that every command run draws from. The run that crosses the limit gets killed, later runs refuse to start, and command_timed_out() reports that the budget is spent. I keep the run count, because it still refuses a huge job before the first run instead of spending the whole budget and filling the job directory with cut files. I rewrite its comment to say so.

The budget has to be reset at the right moment. raster_start_job resets it before the paper probe, so each job starts fresh. The test calls start_job_budget(3) to set a short limit and start_job_budget() to restore the default. Killing a process group can leave a writer outside the group holding the pipe open, so Child::drain must not loop for ever; I cap it at 256 reads. When the budget is spent, page selection should stop, and prepare should hand back the spool file untouched rather than a partly joined result.

The test puts a fake gs on PATH. It appends to a runs file, sleeps one second and writes its -o output. It then asks for eight copies of page 1 with a 3-second budget. It should pin down several things. The elapsed time stays between about 2.9 and 5 seconds. The budget is reported spent, and the stopped stage is PageSelection. The returned path is the original spool. Only two or three runs started. The log carries the ALERT saying the command timed out after 3 s and the job was cancelled, naming the gs command line.